The table-import tests build their Chinese (GBK/GB18030) fixture files with Qt's named "GB18030" string encoder. That encoder only exists where Qt was built with ICU or iconv, and the Windows build has neither. There the GBK layout case and the preview case cannot run at all, even though the import code itself now has a GB18030 path that works on every system. The tests should produce GB18030 bytes the same way on every platform, so the GBK import behaviour is checked on Windows as well as on Linux.

Right now the layout test starts by asserting that a `QStringDecoder("GB18030")` is valid. It then encodes the fixture with `QStringEncoder("GB18030")`. The preview test encodes its tab-separated sample the same way. Where Qt has no GB18030 codec, the assert fails and the whole layout table goes unchecked, not just the GBK row. The preview test also depends on that codec. The production side no longer relies on Qt's codec. `decodeBytes` in the source-text reader and the draw-page parser both go through `platform::decodeGb18030`, which returns an optional. So the tests should use the matching `platform::encodeGb18030` rather than Qt's registry.

I'll add a small `gbk()` helper in the anonymous namespace. It calls `platform::encodeGb18030(text)` and collapses a missing result to an empty QByteArray with `value_or`. An empty byte array is never a meaningful fixture, so checking `ASSERT_FALSE(gbkFile.isEmpty())` with a "no GB18030 encoder" message still reports a missing encoder clearly, instead of silently feeding empty input. The local variable also needs a new name, `gbkFile`, so it no longer shadows the helper. The case list then refers to `gbkFile`. The preview test wraps its literal in `gbk(...)` directly. I'll do the same in the import-preview dialog test, which used a `QStringEncoder` for its 排列五.csv file.

The expectations themselves stay the same. The GBK case still has to skip the title line, find the Chinese header, and read issues 160908078 and 160908079 as the standard game with the right digits. The preview still has to parse after the 开奖记录 title and the blank line. What the tests now pin down is that round-tripping through our own encoder and decoder gives the same results everywhere, including Windows.